Decoding a MIME part body that has many lines allocates a fresh string for each line read, because the decoder's line reader always returns a new string. Large multi-line parts therefore pay an allocation per line. Reading lines should reuse one buffer across the loop.

Right now TIdMessageDecoder::ReadLine returns a new std::string. For a TIdTCPStream it records LastLineSplit before and after calling connection.ReadLine("\n", -1, -1). Otherwise it falls back to ReadStreamLine. The MIME ReadPartBody loop declares `line` inside the loop and assigns ReadLine() to it on every pass without a pending line, so each line gets its own allocation. I'll add an overload that fills a caller-owned string. It takes over the body of ReadLine, and ReadLine becomes a thin wrapper, so other callers keep their behaviour. On the TCP path it calls the connection's ReadLineInto, which probably appends or assigns into the given buffer; I still need to check whether it clears first.

The edge cases are that a missing source must clear the buffer, not leave the previous line in it, and that lineContinues_ and lineGoesOn_ must update just as before. The stream fallback still allocates inside ReadStreamLine, so the saving there is limited. In ReadPartBody I'll hoist `line` out of the loop. The pendingLine_ branch also writes into `line`, so stale contents must never leak into it. A test should decode a part of many lines, including split long lines and quoted-printable escapes cut at piece ends, and check the output matches what it was before.